Every search allocates three scoring arrays sized for every document slot in the index and frees them when it ends. On a large index this means each query asks for fresh memory, has it zeroed, and hands it back, even when the query matches only a few documents. Repeated searches should reuse the scoring memory instead. Each search should still start with clean scores. The memory should be given back when the library is cleaned up. Results must not change, and a failed allocation must still make the search fail cleanly.

Right now `sdb_scoring_begin` mallocs `score` and `touched` with `doc_count` entries each and callocs `seen` with `doc_count / 64 + 1` words. `sdb_scoring_end` frees all three. The search itself only touches the slots that some term's postings reach, and `sdb_score_add` records each first touch in `touched` and sets the slot's bit in `seen`. The real cost of a search therefore scales with the hits. The allocator, however, zeroes and maps pages for the whole index every time, and gives those pages back at the end. The next search then has to fault them in and clear them again.

I want to keep the arrays in file-level state between searches. A small reserve step grows them when `doc_count` exceeds what is kept, with a floor of 64 slots. The new arrays only replace the kept ones after all three allocations succeed. If memory runs out, begin returns false and the smaller kept set stays. Begin then lends the arrays to the `sdb_scoring`. The header comment on those fields changes from "owned (free)" to lent.

The invariant is that every `seen` bit is clear between searches. `score` and `touched` need no clearing, because a slot's score is only read once its bit is set, which is probably how `sdb_score_of` already behaves; I should confirm that. At the end of a search I choose between two ways of restoring the invariant. If `touched_count` is below the number of words, I zero just the words of the touched slots. Otherwise I memset the whole bitmap, which is cheaper once the touched slots outnumber the words. The memset path also guards against a null `seen`.

There are a few knock-on changes. A new `sdb_scoring_release` frees the kept arrays, and cleanup has to call it, so `searchdb_cleanup` needs that line. Because end now reads `sc->ix->doc_count`, end must only run on a scoring that begin set up. If begin returned false early, `touched_count` is 0 and the loop does nothing, so that case is fine. I'm also moving `sdb_score_add` into the header as an inline function, since it is the per-posting hot path and a call per posting is waste. Shared static arrays also mean only one scoring can be active at a time. I need to check that no caller nests or runs searches concurrently. If one does, the lent arrays would be shared between the two searches.

Tests should run the same query twice and several different queries in a row, and expect scores identical to a fresh process. They should cover a search touching fewer slots than bitmap words as well as one touching more, so that both clearing paths run. They should also cover an index that grows between searches, which forces the arrays to be reallocated, and a release followed by another search. An empty index, where begin returns false, must still behave.